The weighing register window that the host opens is an empty dialog today. It has a title and a size and nothing else. Operators cannot see a company's weighings, filter them by category and creation date, or move between the pending, closed and cancelled lists. The window needs to become the real register. It should search on demand and with F5, open and double-click into weighings, colour divergent rows, and hold the station's peripheral parameters. It is the entry point for every weighing command, and the detail windows depend on it.

Right now TF_Balanca derives straight from QDialog. It sets its object name, resizes itself and translates only the window title, catching LanguageChange in changeEvent. It has no data, no grid and no handlers, so there is nothing for the detail windows to read. I'll base it on TCF_Balanca instead, which probably already owns the filter bar, the three grids, PageControl1 and MainTable. That way the form layout and retranslation live in one place. My class only overrides the event handlers (FormShow, B_LocalizaClick, B_NovoClick, MainTableAfterScroll and the rest) and retranslateUi. After the base class rebuilds the views, I reapply the columns, but only while MainTable is active. That replaces my own changeEvent and avoids a second translation path.

The public state the detail windows need goes in as members: pesagem_local_Embarque, nDiferencaPeso, parametroPeriferico and abaAtiva(). The station parameters belong to the session's company and this workstation, so they reload when the company changes. The category, on the other hand, only takes effect at the next search, and category 0 lists nothing. F5 becomes a window-scoped Localiza1 action. Double-clicking a row in any of the three grids opens it through B_AlteraClick. Cell colours come from regras: the closed tab shows divergence in red, the cancelled tab shows divergence in red and a pending exit in blue, and the focused row is white on dark blue. Those colours are evaluated per row by field name, and a missing field yields a null value. The destructor clears F_Balanca only if it still points at this instance. A few buttons stay as empty slots for now.

The list query carries a row version, and UpdateSql's RETURNING support is what lets a save avoid overwriting a weighing that another station changed. Tests should fix which fixture weighings each tab lists. They should cover NULL cancelled flags, other companies, dates before the range and other categories. They should also check the vehicle chosen when several active rows share a plate, the load-list difference sums, and an update conflict after a concurrent change.